Several tests run headless LibreOffice to check that the files we produce really open in an office suite. Each test builds its own process with its own throwaway profile and its own timeout handling, and each reports failures differently. Some print only stderr, some check the exit code and some don't. The excel-render test does not say why the run failed when LibreOffice never finishes. I want these tests to launch LibreOffice the same way and report the same useful output on failure, so a flaky or broken office run is easy to diagnose.

In ExcelRenderTest.LibreOfficeReadsTheRenderedTexts, a local QProcess is set up by hand. It gets the working directory set to m_dir, an environment with LC_ALL=C.UTF-8 so numbers come out with a point, and "--headless" plus a "-env:UserInstallation=file://" profile before the conversion arguments. It then waits for testsupport::kOfficeDeadlineMs. When the wait fails, the assertion prints nothing, and when the CSV is missing only stderr is shown. The protocol render test and the hostile sandbox test repeat the same boilerplate with slight differences: different argument order, checking stdout in one place and stderr in another.

I'm moving the launch into a shared testsupport helper, convertWithOffice. It takes the office binary, the conversion arguments, the profile directory and an optional environment. The helper adds the headless and profile flags itself and returns an OfficeRun carrying finished, exitCode and the captured output. Callers then only say what to convert and assert on the result. I'm passing the environment as a parameter rather than hardcoding LC_ALL in the helper, because only this render test needs the fixed locale. The other two rely on the system default. Whether the helper sets a working directory still needs a look. This test writes to an absolute --outdir, so it probably does not depend on one.

All three call sites switch to the helper and drop their QProcess includes. Here I assert on finished with a clear message and stream the output when the CSV cannot be opened. Like before, this test does not assert the exit code. The CSV expectations stay exactly as they are.